The device panel is laid out by hand around a fixed design size. When the main window is resized, the extra room is handed out by hand, and the port strip is pinned to a pixel offset beside the tabs. Notes under the reply box are cut to one line, with the full text only in a tool tip. The panel should follow the window's size like the rest of the window, keep the port strip beside the tab row, and show reply notes in full, wrapped to the box's width.

Today DevicePanel places its port strip itself. placePortStrip(host, left) puts the strip onto a host widget, with its label starting at a fixed x. The window's resizeEvent then calls growBy(extra), so the reply box takes any room beyond the design size and every other control keeps its place. showReplyNote cuts the note to one line and puts the whole text in the tool tip. All of this is fixed geometry. It breaks when fonts, DPI or translated texts change widths, and long notes get hidden. The clean fix is real layouts. The panel exposes its port strip as a widget through portStrip(), and the window puts that widget beside the tab row, probably as a tab-bar corner widget. The reply area is built by its own buildReplyColumn() returning a QLayout, so the reply box stretches.

With that, growBy and the window's resizeEvent go away, along with the QResizeEvent forward declaration in the window header. The note label wraps, and an empty text clears it. Tests should check that a long note wraps and stays fully visible without a tool tip, and that an empty text hides it. Resizing should grow the variable list and the reply box. The port strip should stay next to the tabs at different widths.